The sources don't follow one style. Constants are written as kLanguages, kIdsCatalog or kLanguageCount, while the enum values and project macros they sit beside use upper case with underscores. Many lines run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently, and using-declarations are in no particular order. The texts command code shows all of these problems. I want the whole code base in one consistent style so it is easier to read and review, with no change at all to behaviour, messages or command-line help.

This file implements the texts subcommands list and check, along with check's --builtin flag. It also provides catalog_language_warning, which print uses. The file-local language count is called kLanguages. It sits next to names such as PlaceKind::VALUE_TEXT, PrintedFamily::TEXTE, kds::ANY_INDEX2 and the macro KDS_TEXT_LANGUAGE_COUNT, all of which are upper case with underscores. The using-declarations are unsorted: the kds::texts and kdsreport::Exit ones come before kds::PrintedFamily. Several statements run far past a hundred columns, among them long findings.add calls, the for loop in run_list, and the CLI option setup. Trailing comments and the closing "} // namespace" comments use two spaces before the slashes, and I want one.

Nothing here is a bug. The problem is that two naming schemes for constants exist side by side. The code offers two ways to unify them: carry the k-prefix over to everything, or write constants in upper case. I choose upper case. The enums, constants such as kds::ANY_INDEX2 and macros the constants are used with already look like that, and KDS_TEXT_LANGUAGE_COUNT is what kLanguages is defined from. So kLanguages becomes LANGUAGES everywhere it is used: the co_lost, co_titel_delta and co_titel_neu arrays in single_text, the array table in texte_text, the suffix lookup in read_catalog_languages, the loop in check_builtin, and the --language lookup in run_texts_command. Exit::ok, Exit::findings and Exit::bad_input keep their lowercase names. They are enumerators of a type used across the tool, and renaming them belongs in a separate change if it happens at all.

The rename reaches beyond this file. kds::texts exposes kLanguageCount, kTextCount, kFamilyNames, kBuiltinCodePages and the Family enumerators, and these become LANGUAGE_COUNT, TEXT_COUNT, FAMILY_NAMES, BUILTIN_CODE_PAGES, TEXTE and so on. The catalog loader's kMaxJsonDepth becomes MAX_JSON_DEPTH. The main program refers to kdsreport::kIdsCatalog, which becomes IDS_CATALOG, so the header that declares it has to change in the same step. Every user of the renamed names has to be updated together or the build breaks, so I still need to search the whole tree for any remaining k-prefixed uses.

Line wrapping has to keep the output exactly as it is. I only break between operands of the existing + chains and between call arguments. I don't change any literal. The list of languages in the --language error stays as two adjacent literals that the compiler joins. The --language help text is a single literal, so it stays one token on its own line even if that line is still long. The macro lists inside the array initializers (KDS_TEXT_LANGUAGES with the #define/#undef pairs) must keep their shape so each array still gets one entry per language in LanguageIndex order. Splitting the ternary in place_name and the condition of the places loop leaves their meaning unchanged.

Reordering the using-declarations has no effect, since they only bring names into scope. Comments keep their wording and only change spacing. The Findings::prefix comment, the "loader has refused these already" note and the frame comment in check_widths stay as they are apart from that.

A test should pin down that nothing visible moves. texts list in tsv and json, texts check on a catalog that has findings, texts check --builtin, and the catalog warning from print should all produce byte-identical output and the same exit codes as before. The help for texts check should still show the same option descriptions. If there are existing tests of these messages, they should pass without edits. A formatting check over the sources would keep the style from drifting again.